The screens tests start the application again and again in one process. Each start probably makes the graphics services load a real graphics runtime, even though these tests draw only with made-up handles. The tests should run without loading any graphics runtime, and a test subclass that does need real graphics should be able to bind it.

Today `ScreensTest::SetUp` only calls `d.start()` on the driver. Whatever graphics services the driver picks up are presumably the process defaults, and these probably resolve or load real graphics assets each time the app starts. Many fixtures start the app in one process, so that repeated loading is wasted and possibly fragile, and nothing in these tests needs it, since they use made-up handles. I will rebind the graphics services to nothing before starting, using the test hook `tessel::internal::rebind_graphics_assets_for_test({})` from the dynload service-binding header. Because it runs in `SetUp` before `d.start()`, each test begins from a known, empty binding and does not inherit state from the test before it.

I am placing the call in a protected virtual `bind_graphics()` instead of inlining it. That way a derived fixture that does want a real runtime can override it and bind actual assets, while every other fixture keeps the empty default. What still needs checking is that starting the driver with empty bindings works. It must not assert or try a lazy load when a service is missing, because if it does, every existing test in this fixture breaks. The existing screen tests passing with nothing loaded is enough to show this holds.